Looking at the next input byte without consuming it is done by hand today. Callers read a byte, push it back, and restore the count of bytes read themselves, and the instance check in the converter does exactly that. I want a single input operation that returns the next byte and leaves both the read position and the byte count unchanged. I also want it tested across buffer boundaries and at end of input.

Right now HoldsInstance, when the file size is unknown, saves Io.BytesRead, calls ReadInputByte, calls UnreadInputByte on success, and then puts the count back. That sequence is easy to get wrong: forget the restore and the byte count drifts by one. Other code that wants to look ahead would have to copy it. So I'll put the sequence into PeekInputByte next to UnreadBeforeBuffer and declare it beside UnreadInputByte, with a comment saying the look-ahead does not count as a read. It restores the count whatever the status. It unreads only on kOk, because on end of input or a failed read nothing was taken. HoldsInstance then just calls it and keeps its existing rule for failed reads.

The edge cases are at the buffer edges. UnreadInputByte falls back to UnreadBeforeBuffer, which seeks to one byte before the current position once a block has been refilled. The test should therefore peek at offset 0, at kBlock - 1, kBlock and kBlock + 1, and at the last byte. At each spot it checks three things: the count is unchanged, the peeked byte matches the document, and the next real read returns the same byte. At the end, the test checks that a peek reports kEndOfInput and that a normal read still does too.